A damaged stored date far past the calendar's end (such as 1e300) makes the filter code throw. Building the filter text for such a value fails, and comparing it with a text in a criterion raises an error instead of giving no match. The filter text should carry the value in a usable form, and the comparison should quietly fail to match.

Right now dxFilterCompare turns an EVariantError into "no operator can hold" and returns false. When the comparison needs a text converted to a date, or a date that no calendar can stand for, it ends in an EConvertError, and that is not caught, so it escapes. Filtering a record should never throw, so I'll catch EConvertError in the same place and return false. TdxEqualOperator also routes two strings through that comparison. Two texts are equal exactly when their raw strings match, so for that case I'll compare RawString directly and skip the comparison and its possible conversions.

FilterLiteral formats a varDate with FormatDateTime, which probably throws EConvertError for a moment beyond year 9999. I could refuse such values, the way values with no stored form are refused. But the engine compares dates as numbers, so writing the number with FloatToStrRoundTrip under the invariant settings keeps the criterion usable. A test should pin down that Variant::FromDate(1e300) with dxOpGreater gives the filter text "(D > 1E300)", and that an equality criterion on that date, evaluated against a record holding "abc", gives false and does not throw.